When a message quotes a list line that begins with a right-to-left mark, such as "'\u200F2' is not a valid floating point value.", the message box lays the line out right to left. The line comes out turned round and differs from what the list box shows. The message should always read left to right, as the list box does.

Today MessageArea builds a QPlainTextEdit with the document's default text option, which leaves the text direction automatic. Qt then picks each block's direction from its first strong character. A right-to-left mark right after the quote makes the whole paragraph right-to-left, so the quoted value and the rest of the sentence appear reordered. LaidOutSize measures each paragraph with its own QTextOption, and that also leaves direction automatic, so the measured width may not match what the area draws. I want both places to force Qt::LeftToRight. I could strip the mark from the text instead, but that would stop the message being shown as written, and the tests compare the shown text with the original exactly. Setting the direction keeps the mark and keeps the same layout as the list box.

For the area, I copy the document's defaultTextOption, set the direction, and set the option back. That way the wrap mode chosen just before, which depends on the kMeasured threshold, is kept. In LaidOutSize I set the direction on the option it already builds, so measuring and drawing agree. The test adds a case with the mark in a list line and checks that the first block's textDirection is LeftToRight. It also checks that the shown text still equals the input with the mark in place, and that the box still fits on the screen.